Exporting a sprite as a sheet picture (PCX or BMP) first builds the whole sheet in memory, every cel laid out at full size, and only then writes the file. For sprites with many or large cels, that buffer can be very large: the export can fail for lack of memory, or spend time and memory on a copy it does not need. The export should write the sheet without holding all of it at once. The file should stay byte-for-byte the same, with empty cells at the end still black, and cancelling must still leave any existing file untouched.

This file already handles the import direction. `to_block_row` turns a buffer row into a block row, and at depth index 3 it goes through a row kernel rather than a plain copy. `block_bytes` sizes one cel block from a `TCelTiles`, and `CelTileSink` feeds rows into cel blocks. The export takes a different route. It makes a raster buffer the size of the whole sheet, moves to each cel's lower-left corner, calls `PutCelBlock`, and hands the buffer to the codec's `Save`. That full-sheet buffer is the cost I want to get rid of. The codecs are getting a row-source entry point, so the writer will ask for one sheet row at a time, and this file needs to answer that.

I will add the reverse of `to_block_row`. At depth index 3 it calls the kernel's `bgr_to_bgr0`, which gives the fourth byte a 0. At every other depth it copies with `kBufferPixelBytes`. On top of that I will add a function that fills one sheet-wide row in a scratch vector kept on a `TCelSheet` value. For row y, the cel row is y / CelHeight and the line inside the cel comes from y % CelHeight. Block row 0 is the cel's bottom row, so the block line is CelHeight - 1 - (y % CelHeight). I compute the cel index as 64-bit, because row times columns could overflow 32 bits. Columns whose cel index reaches `Count` are zero-filled, which matches the old zero-initialised buffer for the unused cells on the last row. `block_bytes` gets an overload that takes width and height, since a sheet is not a `TCelTiles`, and the existing overload will call it.

The sheet struct needs declaring: blocks pointer, cel size, columns, count and the reusable row. The export side then sets up a one-pixel buffer only to fix the depth and palette for the writer. Progress also moves from every 64 cels to a check every 256 rows, inside the row callback. Returning null from that callback is probably how the writer is told to stop, and the codec side still needs a look to confirm it abandons the file without replacing the old one. The benchmark calls `Save` with the old arguments, so it has to call the save routines directly instead.

Tests should cover cancelling at the first and at the second progress look, for every export format. In both cases the result should be Cancelled, the number of looks should match, and a pre-existing file should be left unchanged. The written sheets should also still match, including the zeroed cells in a partial last row.